When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different name. For example, it comes back as ttyUSB1 while ttyUSB0 is still held open. When that happens, the COM port it was mapped to no longer points at it. We need a way to recognise the same physical adapter from its vendor, product and serial number, and to find which COM number now leads to it. Two adapters of the same model must stay distinct. An adapter that is gone, or a blank identity, must yield no port.

Right now DescribePortDevice follows a port's link to the kernel name and reads the adapter's description from the fake sysfs. The description exposes a UsbName, which is just a display string. A display string cannot tell two FT232R adapters apart, so after a re-enumeration nothing can say which COM link now carries the adapter we had before. I want DescribePortDevice to also return a structured identity, TUsbIdentity. It holds vendor id, product id and serial number, and it has equality and an Empty() check. Then there is a lookup, ComNumberOfAdapter, that takes an identity and a starting COM number and returns the COM number whose link resolves to that adapter, or 0 if none does.

I match on vendor, product and serial rather than on the hub port path. The hub path changes when the adapter goes into a different socket, and the serial number travels with the device. The starting number lets the caller skip lower ports. Links pointing at device nodes that no longer exist, like ttyUSB0 here, have to be skipped quietly, not treated as errors. An empty identity must never match anything, or it would catch non-USB ports. Non-USB devices such as /dev/ttyS0 should describe as an empty identity.

The test sets up two adapters of the same make with different serials on hub ports 1-1 and 1-2. COM33 is a dangling link to ttyUSB0, and COM34 and COM35 point at ttyUSB1 and ttyUSB2. It checks that the identity read from COM34 is 0403/6001/A10KQ3. It checks that searching from 33 lands on 34, that the other serial searched from 34 lands on 35, and that an unknown serial and an empty identity return 0.